The message list has two gaps. It always holds 500 rows, so anyone following a busy chat loses older lines quickly and cannot choose to keep more. There is also no way to search what is in the list: a user must scroll and read to find an earlier line or name. Users want to pick how many rows the list keeps, from a small set of sizes, with the choice saved and shown in the options menu. They also want a search bar over the list that opens with Ctrl+Shift+F and closes with Escape.

Today the main window fixes the list's size and has no search. The option comes first. The list's delegate is the local MarkerDelegate, set in buildControls. It only paints the marker on a blank filler row as a dotted focus frame, not as a selection fill. MessageView keeps a fixed MaxRows of 500 and uses it when dropping the oldest row and when clear() refills with fillers. The first need is to let that number vary. MessageView gains m_maxRows and setMaxRows, which accepts only the RowChoices values, and MessageRows gains a settable capacity. Options gains a rows field so the choice persists.

In the window, the option belongs under "&Optionen" as a submenu, "Zeilen im Speicher", with four radio entries grouped in a QActionGroup. The entries read 500, 2.000, 10.000 and 50.000. addMenu currently returns nothing. I'll make it return the QMenu so I can hang the submenu off the options menu, rather than building that menu by hand. A small RowsChoices table ties each command (Rows500 through Rows50000) to its row count and label. That one table drives the menu, dispatch and applySettings, so the mapping lives in one place. Dispatch writes options().rows, calls setMaxRows and checks the action. applySettings checks whichever entry equals messageView().maxRows(). That also covers a stored value that isn't a choice, because setMaxRows falls back to 500 and the comparison is against the actual count.

Search needs to locate text in cells and highlight matches, so the delegate has to know more than the marker. I'll remove MarkerDelegate from this file and use a MessageCellDelegate built from the view and the model. Whether it keeps the filler-row marker framing still needs checking. It is created in connectModels once the model exists, because it needs the model's new accessors (cellBytes, kindOf, serialOf, textColumn, nameColumn). The FindBar takes the client and that delegate, presumably to tell it what to highlight. It lives in m_area and starts hidden.

Layout is done by hand in arrange(), so the bar has to be placed there. When it is visible it takes the bottom of the list's rectangle, at its size hint capped at half the list height, so a short window still leaves some list. The bar's shownOrHidden signal re-runs arrange. Its closed signal returns focus to the input line. arrange must tolerate a null m_findBar, because it may run before connectModels.

Keys are the subtle part. handleKey already treats Ctrl+F alongside C, V, P and W. Ctrl+Shift+F has to be caught before that mapping, so Ctrl+F keeps what it does today. The window's eventFilter intercepts every KeyPress in the window while no popup is open. Without a change, Enter in the find field would send a message and Escape would be eaten, so key presses from widgets inside the bar must skip handleKey. The menu entry is "Suchen…" with that shortcut, under Bearbeiten. Separately, with a large row count a stretched text column is wanted when autosize is off. MessageListView::stretchColumn is applied in connectModels, in applySettings and when Autosize toggles.

Tests should check that choosing each row entry updates options().rows and maxRows() and leaves exactly one entry checked. They should check that an odd stored value shows 500 as checked. They should check that Ctrl+Shift+F opens the bar and that arrange shrinks the list by the bar's height. And they should check that Enter and Escape typed in the bar never reach handleKey, while Escape returns focus to the input line.